The test helper that builds a small GIF with a given logical screen size passes a fixed byte count that does not match the length of the trailing byte string it copies. The GIF it returns should contain exactly those trailer bytes, no more and no fewer.

ScreenGif builds a header of "GIF89a" plus two little-endian size fields, then appends a QByteArray made from a string literal with an explicit length of 29. Counting the escapes, the two literal pieces hold 25 bytes, so the copy runs past the literal's terminating NUL into whatever memory follows. The returned GIF therefore ends with four extra bytes after the 0x3b trailer: the NUL and three unpredictable bytes. Tests probably still pass because decoders stop at the trailer, but the buffer's contents are undefined. A hand count fixed once would break again the next time someone edits the bytes.

I will put the bytes in a static constexpr char array and take the length as sizeof minus one, which drops only the implicit terminator and keeps the embedded NULs that a strlen-based constructor would truncate at. The other helpers in this file that build byte strings by hand probably deserve the same check. A test can assert that ScreenGif returns exactly 10 bytes plus the literal's length and that its last byte is 0x3b.